The include lines at the top of this Ghostscript/fax conversion test file are out of order. The testsupport headers sit among the project headers, and gtest comes before dirent.h. The formatter's include sorting would rewrite them. They should be sorted so the file passes the formatting check, matching the other test files being tidied alongside it.

The file opens with two system-header blocks and a project-header block. In the first system block, gtest/gtest.h comes before dirent.h. In the project block, "testsupport/files_testutil.h" is first, ahead of the imaging and platform headers, and "testsupport/run_command.h" comes before "testsupport/paths.h". This is probably left over from renaming or moving the testsupport headers without re-sorting. A formatter that sorts includes alphabetically within each block would flag it. Several of the sibling test files have the same misplacement of files_testutil.h or run_command.h.

The fix is to sort each block alphabetically and keep the blank lines that separate the groups. Moving gtest into a separate group was possible, but the other files keep it sorted with the system headers, so I stay consistent with them. None of these headers should depend on being included in a particular order, though a clean build would confirm that. Behaviour does not change, so no new test is needed. The check is that the suite still compiles and the formatter reports nothing for this file.